The client's shutdown seems slow, but there is no way to measure how long the process takes to end after the game draws its last frame. I want a `--time-exit` option that prints that duration on stderr as the process ends, so shutdown time can be tracked and cut.

Right now `main` hands the result of HostMain straight to EndProcess. EndProcess only decides how to return the status, depending on KITE_TSAN_BUILD. Nothing records when the last frame was drawn, so there is no starting point for the measurement. ClientRun can stamp that moment each time the director's total frame count changes, and it has to keep doing so after the run ends, because the game still draws frames on its own way out. A static accessor that holds the value past the run lets main read it at the very end. The reading has to come from the same monotonic clock, HostRunLoop::NowNs.

EndProcess will take the new timeExit flag from HostOptions. When the flag is set, it prints "kite: exit_ms=<x>". If no frame was ever stamped, the accessor returns 0, and then it prints 0 rather than a huge difference. The print goes first, before the TSAN branch, so both build paths report it. The parser test should pin down that `--time-exit` sets the flag and that it defaults to false.